In the main window's comparison grid, the arrow keys should move the current cell one step per press, and do it on the press itself. Down and Up should move one row. Right and Left should move one column but skip columns the grid does not show: File Time and Backup Time have a width of 0 in the shipped settings. Shift with an arrow should extend the selection by one row. Today this is not reliable and is not checked from real key presses. The keyboard is the main way to walk the results, so a press that jumps too far or lands on an invisible column loses the user's place.

The window fixture already has `open_compared_on_screen`, `focus_on` and `rows_shown`, and `gui_test::press_key` sends a real key to a frame. That is enough to press a key, but it is not enough to read the grid's state right after. With a toolkit-backed grid, the handling of a key, and sometimes a focus change the toolkit makes by itself, can land a loop turn or more later. A check made straight after `press_key` could read a stale current cell. Worse, it could pass while a second, deferred move is still queued. So I want a fixture helper that presses a key and then turns the toolkit loop until things have settled.

I need a concrete meaning for "settled". I bind a counter to `wxEVT_IDLE` on `wxTheApp`, calling `Skip` so other idle handlers still run. I then use `platform::run_toolkit_loop_until` to wait until at least two idle turns have passed and the program's focus agrees with the toolkit's: `CWnd::GetFocus()` is non-null and its `platform::widget_of` equals `wxWindow::FindFocus()`. The two turns cover a focus move the toolkit makes and then undoes a turn later. I unbind the handler afterwards so it does not leak into later steps. The helper returns false if the press or the wait fails, so the test can stop at once. Using `wxTheApp` means the file needs `wx/app.h`.

A fixed sleep or a single idle turn would be simpler. But it would either be slow or miss the case where the focus comes back late. Counting turns and comparing the two views of focus ties the wait to the actual condition.

The test first asserts that columns 3 and 5 have width 0, which is the premise of the skip. It then focuses the inner `m_CUGGrid` widget and checks that the current cell starts at (0,0). It presses Down, Down, Up, then Right four times and Left twice, recording (column, row) after each press. The expected sequence is (0,1), (0,2), (0,1), (1,1), (2,1), (4,1), (6,1), (4,1), (2,1). This pins down three things at once: exactly one step per press, Right skipping 3 and 5, and Left skipping them coming back.

Finally, from row 1, Shift+Down should leave rows 1 and 2 selected. I read that through `GetSelectionManager()->ForEachSelectedRow`, so the selection is extended by exactly one row and not replaced. The grid's key handling in the other files is probably what needs fixing to make all of this hold. This test is how I will know it does.